The messages shown when a control-point file or a mask file fails to load are fixed Japanese text. The wrong file size, too many points, an unclosed quote, a column-count mismatch, an unreadable number, malformed JSON or SVG, missing features and an empty file all report this way. Someone running the program in another interface language still gets these reasons in Japanese. The messages should go through the application's translation system under one context for this reader. That way translators can supply them, while the Japanese text stays the source and is still what appears when no translation is loaded.

Every failure in this reader goes through fail(why, text), and the text is always built with QStringLiteral. The JSON parser, the SVG polygon reader, the annotation target and size readers, the table row reader, and the two entry points readControlPointFile and readMaskFile all do this. tooLarge() and tooManyPoints() build their text the same way, from kMaxControlPointFileBytes and kMaxPoints. A literal never reaches a translator, so whatever language the interface runs in, the dialog that shows `why` gets Japanese.

This code sits in free functions inside a namespace, not in a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "kavalo::ControlPointFiles", for every message. The same pattern is going into the sibling geo files, which use contexts like "kavalo::PlaceSearch", "kavalo::OverlayData" and "kavalo::PositionText", so translators get one context per source file. I considered a local helper or macro to shorten the calls. I decided against it because lupdate recognises QCoreApplication::translate directly, and a helper that wraps it would hide the strings from extraction unless it were declared to the tool. I will spell the call out each time, even though clang-format then breaks many of the returns over several lines.

The source strings stay exactly the current Japanese text, including the full-width brackets and the %1/%2/%3 placeholders. The .arg() chains stay where they are: the line number first, then counts or the column name and quoted value. Translators can reorder the placeholders, which concatenation would not allow; here everything is already a single format string, so nothing needs restructuring. The long "not a control-point file" message is two adjacent literals. Those still join into one string at compile time, and lupdate should read it as one source text. The string with an escaped quote, about an unclosed quote on a line, also needs to pass through unchanged.

Some messages embed another message. maskFromTarget wraps the reason from polygonFromSvg in "注釈のマスク（SvgSelector）が読めません：%1". Both parts are now translated on their own and combined through the placeholder, so the inner reason arrives already in the right language. The "ファイルが空です。" text now appears twice in this context, once per entry point. I use identical source text for both so translators only see it once; OverlayData has the same sentence under its own context. Column names from the header and quoted field values are file data and are not translated.

Outside this file, the new include of QCoreApplication is needed here and in the sibling files. The project's translation sources probably need regenerating so the new context shows up in the .ts files. Whether lupdate runs over the geo directory at all still needs a look in the build setup.

For tests, the existing failure-message tests should still pass with no translator installed, since translate returns the source text. That check pins down that the Japanese wording, the bracket characters and the placeholder order did not change, for example the column-count mismatch text with its three numbers and the tooLarge MiB figure. A further test could install a QTranslator holding one entry under "kavalo::ControlPointFiles". It would then check that readControlPointFile on empty input returns the translated text, which confirms the context string is spelled the way the translation files expect.